The logging source file has drifted from the project's formatting style, and so have several other files. Some constructors run past the column limit. Some wrapped argument lists would fit on one line. Trailing comments are misaligned, and there are stray double blank lines inside the namespaces. Running the project formatter over these files produces noise unrelated to any real edit. I want the file brought back into line with the formatter's output, with no behavioural change, so that later diffs show only real work and format checks pass.

This is purely a layout fix in the logging file. The `LogWriter` constructor puts its initializer list on the same line as the signature, which runs past the column limit, so the formatter wants it broken after the parameter list. The trailing comment on `join_mutex_` is one space out of alignment with the one on `flush_mutex_` above it. There is an extra blank line right after the `log_detail` namespace opens, and another before the `TALQLogger` constructor definition. The `WriterSettings` brace initializer in `TALQLogger::create` is wrapped earlier than it needs to be: `fs`, the file name, `json_format` and the `ascii_iequals(config.rotate_when, "size")` call all fit on the first line. Only `max_bytes` and the two enable flags need to go onto the continuation line.

I'm not going to hand-tune anything beyond what the formatter produces. The point is that a formatter run leaves the file untouched afterwards. Any personal preference in wrapping would just drift again. No identifier, member order, or expression changes. In particular, the field order in the `WriterSettings` aggregate initializer must stay exactly as it is, because a reordering there would silently mix up the boolean fields.

The same pass probably needs to cover the other files the formatter flags: the log config struct's comment alignment, the AMQP connection code, the discovery and observability headers, the queue manager, the logging facade and the Redis cache. I should re-run the formatter afterwards and check that it reports nothing. No new test is needed. The existing build and test suite should pass unchanged, and a format check in CI is what should pin this down from here on.